The page list's texts are English only. This covers the context menu captions, the spoken names and the list name a screen reader hears, the tooltip heading, the brief notes about pasted or dropped items that are not files, the "no files to paste" note, and the Add pictures open dialog's title and filter names. Someone running the program in Spanish still sees and hears English there. These texts should follow the user's message language, and that includes plural forms and shortcut labels as a local keyboard names them, such as "Supr" for Delete. Access keys within one language must stay distinct.

Right now the header holds the English straight in constants. kNoFilesToPaste is a constexpr string_view. Each kPageMenu entry carries its caption with an '&' access key next to its shortcut text. In the implementation, pageSpokenName, pageListName and notFilesMessage build their sentences by concatenation and choose "page"/"pages" or "item is"/"items are" with a comparison against one. None of this can go through a message catalogue. Word order, plural rules and the whole sentence are fixed in English code, and a constexpr array cannot hold text that only exists once the locale is known at run time.

So I turn each text into a function that asks the catalogue when it is called. kNoFilesToPaste becomes noFilesToPasteMessage(). The caption leaves PageMenuItem, so kPageMenu keeps only the command and the shortcut string that QKeySequence parses. The caption moves to pageMenuCaption(command), and the displayed shortcut moves to pageMenuShortcutLabel(command), because a menu should show the local key name and not the parse string. The tooltip's first line gets pageTooltipHeading so it is translated in one place. The open dialog's title and its two filter names come back together from addPicturesTexts. Sentences become whole patterns with numbered arguments, fed through formatMessage, and localizedCount handles plurals. That is better than piecing together translated fragments, because other languages reorder words and plural differently. Page numbers in spoken names stay ungrouped so a screen reader reads them as one number. The count in the not-a-file note goes through withThousands.

The ellipsis in "Add pictures…" is a wrinkle. I keep the catalogue ASCII and append "…" after the lookup, because it means the same thing in every language. Clear still has no shortcut, so its label is empty. In the Windows open dialog the filter string is now built at run time. It has to keep an embedded NUL after each name and pattern and a second NUL at the end, so I need string_view literals there, since a plain wide literal would stop at the first NUL. The filter and title strings must also outlive the dialog call. The Windows menu code that read item.caption has to switch to pageMenuCaption and the shortcut label, and the Qt side probably needs the same change. I still need to check that.

A translation can break access keys by reusing a letter in one menu. The header comment promises they differ within a language, so the catalogue has to keep that true.

Tests should run in both English and Spanish and take every expected string from the catalogue, not from literals. That covers the tooltip heading, the list name for one and for several pages, the not-a-file notes for paste and drop in singular and plural, the menu captions with the ellipsis, and the dialog texts. A unit test should also check that each language's menu captions have distinct access keys and that every shortcut label is non-empty except Clear's.